Recipe files can only describe JPEG output for the main batch, so a recipe has no way to say that its results should be WebP or AVIF. Recipes should be able to record and restore that choice. Existing JPEG recipes, including the default recipe, must stay exactly as they are today so that older readers still accept them.

This header declares the recipe key/value interface. AssignOption reports kApplied, kUnknownKey or kNotANumber, and OptionKeys lists the keys in the order the writer writes them. Every field is either a number, an enum stored as a number, or a text field. An output format does not fit as a bare number. I want it stored as readable text ("JPG", "WEBP", "AVIF"), so I am declaring a pair of conversions, OutputFormatText and OutputFormatFromText. The reverse conversion ignores letter case and returns an optional. For an unrecognised name, AssignOption reports kNotANumber and leaves the format as it was, which reuses the existing result instead of adding a new one. The command-line error path gets a clearer message for this key. OptionKeys gains outputFormat at the end.

The writer skips the key when the format is JPG. That keeps a JPEG recipe byte-identical to what was written before, and it keeps the default recipe's size at 745 bytes. The OptionKeys comment needs to say this. The reader presets reset the format to JPG before a file's lines are applied. Tests should pin down several things: the key appears last for WebP and AVIF and is absent for JPG, lowercase input reads back correctly, and an unknown name such as GIF leaves the format as JPG.